Every import writes a preview PNG for each picture or video using Qt's default PNG compression. That is slow to encode for small images that are produced on every import. Previews should be written with the fastest compression, and full PNG writes should stay as they are.

Today writePng opens a QSaveFile, calls image.save with "PNG" and no quality, and commits. Qt then uses its default compression. The preview writers all share this path: finishVideo, importImage, writeVideoPreview and writeImagePreview. Previews are small and made at every import, so spending time on a tighter zlib level gains little. I don't want to change writePng itself, because other callers probably write PNGs where size matters more than speed.

I'll move the body into an anonymous-namespace savePng that takes a quality. writePng passes -1, which keeps the current default. A new writePreviewPng passes 85, which Qt maps to zlib level 1, and I'll note that mapping in a comment. Then I switch the four preview call sites over and declare the new function in the header. A test should pin down that writePreviewPng writes a decodable PNG identical in pixels to the input, that it returns false for a null image, and that writePng's output is unchanged.